When a vault's file lives on a network share that stops answering right after the volume is detached, locking that vault hangs. The lock waits on a size measurement that never finishes, so the vault never shows as locked. Locking should finish anyway, and the size last measured for that vault should stay as it was instead of being lost or replaced.

Today `VaultStore::lock`, after recording the activity, awaits `diskImage().sizeOnDisk(vault.bundlePath)` with no time limit and stores the result through `setSizeOnDisk`. On the desktop that count reads the share in this process. If the share goes silent once the volume is gone, the await never returns and the lock coroutine never reaches its success outcome. The store already has a deadline for looks at a vault's file (`deps_.fileLookDeadline`, used by the lookAtFile path), so I'll reuse that deadline rather than make a second one. I'll also expose it as `fileLookDeadline()` so callers can read it. The new `sizeOnDiskInTime` races the measurement against a single-shot timer and resolves a shared promise with whichever answers first. An exchange on a `given` flag makes sure only the first answer counts. Both sides run on the same thread. I can't cancel the measurement, so it is left running. A free function hands its late answer into a closure that holds only the shared answer state, so nothing of the store is touched after the store may be gone. When the result is empty, the lock skips `setSizeOnDisk`, and the old size stays.

The test builds a real `DiskImage` with fake tools, so sizes are counted in-process. It mounts a vault on the share, refreshes, and records a positive size. It then hangs the share and locks. It checks that the lock succeeds, that the vault is no longer unlocked, and that `sizesOnDisk` still holds the measured value. The deadline is kept short so the test stays quick.